Opening a month, or a single teacher's month, is slow on large staff lists. Filling in the missing holidays looks through the teachers once for every day of the period. Opening one teacher also computes the whole-term summary over every teacher, even though that view does not show it. Opening should be faster, and every sheet should still be filled exactly as it is today.

Today `FillMissingHolidays` calls `HolidayKindOfDay(e_.io.Teachers, d)` for each day of the range. That call gives the first teacher's nonzero mark for the day, so every day walks the teacher list on its own. I'd rather walk the teachers once and fill a per-day `given` vector, keeping the first nonzero mark found for each day. A count of days still open lets the loop stop once every day has a mark. A day nobody marked still makes the loop read every record, but one record's days are read together. If no day in the range is marked, the second pass has nothing to give, so I return early. In the fill pass I test `given` before reading the teacher's day. The first-mark-per-day rule must stay exactly as before, including when different teachers supply the first mark on different days.

`OpenRows` also builds `SummaryDefList` over all teachers on every open. I'll pass a `withSummary` flag: `Open` keeps the summary and builds it from `rows`, which hold all teacher numbers there. `OpenTeacher` gets an empty `DefList`, and its header comment needs updating. The new test should pin the per-day first mark: day 2's mark comes from teacher a, day 4's from c. It should also check that b's own mark is never replaced, that the hours take the holiday too, and that an unmarked day stays 0.